Today a table opens with any field size, including negative ones and sizes far beyond what the binary and CSV stream formats accept when they read a stream back. Such a table can be filled and saved, but the stream it writes cannot be loaded again. Also, the stream side caps texts and byte fields at 8192 bytes, although a VarBytes value can count up to 65535. Opening a table and reading a stream should refuse exactly the same sizes, with a clear "Fielddef … Size … not supported." error.

Right now, when LayoutFields walks the FieldDefs, the only per-definition check is IsAcceptedFieldType. The size goes into the layout unchecked, so a string of any length, or a negative size, sizes every record. The size limits live only in the binary format layout header: kMaxStringFieldSize is 8192, BCD is 32, arrays are 8192, and MaxFieldSize falls back to the string limit for the other types. The loader reports "Invalid property value" past those limits. So the writer and the reader disagree about what a table may hold. The string cap is also below what a VarBytes value's 16-bit length allows.

I want one source of truth in common.h. I'll move MaxFieldSize and the constants there and raise the text/bytes limit to 65535. I'll give the non-byte-count types their own kMaxOtherFieldSize, kept at 8192, so raising the string limit doesn't widen them as a side effect. Blobs stay at INT32_MAX, because their size is only for display. The layout header drops its copies and includes common.h, so both stream formats read against the same function. In LayoutWalk I'll refuse a size below 0 or above MaxFieldSize, after the type check and before anything is laid out. To keep the message format in one place, I'll factor the "Fielddef name (display)" prefix into a small FieldDefError helper that both checks use. kSSizeNotSupported needs a look to confirm it exists with the wording "Size %s not supported.". While I'm in the header, I'll also correct the ResetLastAutoInc comment: it applies at the start of every load, which then raises the counter above the values present.

A test should open each kind at its maximum (String, Bytes, BCD) and a memo at 100000, and confirm the table is active. It should then show that max+1 for String, FixedChar, Bytes and VarBytes, BCD at 33, and -1 for String and Integer all throw the exact "Fielddef W (W) Size N not supported." message and leave the table inactive.